While the pointer drags the blob, every frame is painted through QPainter. Qt rasterizes the gradient fill and the antialiased shadow strokes on its own thread pool, and that is too costly and too unpredictable for a frame that has to keep up with the pointer. We want a way to draw the same blob look (soft two-layer shadow, then the vertical gradient fill from muted window text to the highlight colour, at the frame's opacity) straight into a premultiplied ARGB image, limited to a clip region, on the calling thread, so it looks the same as paintBlob does now.

Today paintBlob builds the frame's path and draws a shadow with two round-capped, round-joined strokes: a 4-pixel one at 0.18 and a 2-pixel one at 0.3 of the translucent black alpha. It then fills the path with a QLinearGradient. The top colour is WindowText at 0.55 alpha and the bottom is Highlight, running down to the model's gradient end. All of this goes through QPainter, which may hand rasterization to its thread pool. A frame that follows the pointer needs deterministic, single-threaded drawing into a buffer we own, so I am adding a second entry point, fillBlob. It takes the target image, the origin of target pixel (0, 0) in blob coordinates, and a clip in target pixels.

For the rasterizing itself I will use the CoverageFill helper from platform/ui. I build it over the clip's bounding rect intersected with the image rect, feed it polygons, and blend with a per-row colour callback and the frame opacity. I am not turning QPainter into a single-threaded mode, because the goal is to stay off Qt's rasterizer completely. The shadow strokes still come from QPainterPathStroker, with the same pen widths and round caps as paintBlob, so the outline geometry matches. Only the coverage is computed by us.

One subtlety is flattening. If I call toSubpathPolygons at the target's own scale, the chords on a small end can cut into the rim by up to about a tenth of a pixel, and that shows in the antialiased edge. So I flatten under a transform that translates by minus the origin and scales by four, then divide each point by four again. The polygons end up in target pixels but with finer chords.

Colours have to match Qt's output. The shadow colour is built with the same alpha arithmetic and then premultiplied. For the gradient I premultiply both end colours and mix them linearly per channel, rounding, which is how Qt interpolates gradients. I sample each row at its pixel centre: y plus origin.y plus 0.5, divided by the gradient end and clamped to [0, 1]. The end is clamped to at least 1 so the division is never by zero. The order is both shadow layers first, then the fill, as paintBlob does.

For early exits, zero or negative opacity, an empty path, or an empty clamped bounds all return without touching the image. The header needs QImage and a declaration documenting the premultiplied format and the coordinate conventions. A test should render the same frame both ways, with paintBlob into a QImage and with fillBlob, and compare them within a small per-channel tolerance. It should use a small end so rim accuracy is checked, an offset origin, and a clip smaller than the image to confirm that nothing outside the clip changes.